The source files do not follow one formatting style. Some switch statements put each one-line case body on its own line and others keep it beside the label. Case labels are indented differently from file to file, and short functions and `if` statements are sometimes squeezed onto one line. Long parameter lists and initializer lists wrap in different ways, and trailing comments are not aligned. Running the formatter today rewrites large parts of files that nobody touched, so real edits get buried in whitespace noise during review. The goal is for the whole tree to match one consistent style, with no change in behaviour.

The SSH engine code works, but its layout is uneven. In `packet_direction::crypt`, `ssh2_engine::send`, `dispatch` and `trust_host_key`, every case puts its body on the next line, even when the body is a single `return` or a call followed by `break`. The initializer lists in `choose_algorithms` and `on_kex_reply` are packed into hand-aligned columns. The strict key-exchange condition in `dispatch` breaks in the middle of a parenthesised group. The two trailing comments in `send` do not line up. The neighbouring files go the other way on some of these points. One indents `case` inside its switch. Others keep one-line function bodies and `if (alone) x; else y;` on a single line. Parameter lists wrap at a narrower width than the rest of the tree uses.

The cause is that files have been formatted by hand or under different settings. Because of that, no single formatter pass leaves the tree unchanged, and anyone who runs one on a file they edit gets a large unrelated rewrite. I want one style applied everywhere at once, so that later changes show only their real content.

I am settling the style through the formatter rather than fixing files by hand. A hand pass would just create a new variant. The rules I am aiming at are these. Short case labels go on a single line, including bodies with two statements such as `fail(t.message); return false;`. Case labels are not indented inside the switch. Function bodies and `if`/`else` branches are never merged onto one line. Parameter lists are packed up to the column limit of about 120 characters. Braced lists that do not fit on one line get one element per line, as `ours` and `need` do. The string table `slots` ends up on a fresh line as two aligned rows. Trailing comments are aligned. I am accepting whatever the tool produces for each construct instead of adjusting it by hand, because any hand-tuning would be undone on the next run.

The risk is changing meaning through whitespace, so there are a few places I want to check. The grouped labels have to keep their fallthrough. `aes_gcm` must still fall through to `chacha: return;`. `SSH_MSG_CHANNEL_CLOSE` must still share `io_.session_disconnect()` with `SSH_MSG_CHANNEL_FAILURE`. `SSH_MSG_CHANNEL_SUCCESS` keeps its multi-line body. The comments after `return;` have to stay attached to the right labels. The `if` with an init-statement in `set_host` has to keep its declaration and its condition intact when it is rewrapped. The `if`/`else` pairs in `parse_param` have to keep their `else` bound to the right `if`. None of these rules touches tokens, only whitespace and line breaks.

No logic changes anywhere: the negotiated lists, the key-derivation sizes, the host-key rows and the order of the pending-option checks are all untouched. The other source files in the tree probably need the same pass in the same change. Otherwise the next person who formats one of them will produce the churn this is meant to remove. It is worth checking whether any file should stay excluded, such as vendored code.

For verification, the tree should build cleanly and the existing tests should pass unchanged. Ideally the compiled objects should be identical to the ones before the pass, which would show that only whitespace moved. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.